The query, key and value projections of a layer all multiply the same x by Q8 weights. Today each one is a separate "matmul_q8" dispatch. A small projection then leaves pool workers idle behind its own wait. We want up to three such products of one x to run in a single dispatch, and each output must stay exactly what it is when that product runs alone.

MatvecParams is the parameter block shared by the matvec-family kernels. It carries rows, k, has_bias, row_bytes, head_rows and head_stride, followed by eight unused uint32 words and four unused floats. The "matmul_q8" path reads one weight at buffer 1, writes one output at buffer 2 and reads one bias at buffer 4. There is nowhere to describe additional products. I'll take words u8 to u11 from the unused pad and leave four, so the block's size and layout don't move. Word 8 is extra_parts (0, 1 or 2). Words 9 and 10 are part_rows, the N of each extra part. Word 11 is part_has_bias, where bit i − 1 is set when part i has a bias. Each extra part shares k and row_bytes with the first and uses buffers 2+3i (weight), 3+3i (output) and 4+3i (bias).

I prefer this to widening the struct or adding a new kernel, because the other kernels reading this block stay untouched. Each new field gets a VORN_PARAMS_WORD entry at its word index. The CPU kernel joins the parts' panels into one range, and the graph needs a grouping pass for Q8 linears. Tests should check several shapes against the single-part result bit for bit: odd panel counts, a part narrower than a panel, mixed biases, and deep k. A request for four parts should be refused.